For a steel rafter, the report, the calculation note and the JSON export need to show where Ry came from. That means the thickness that was used and the row of the resistance table that matched it, with its bounds and whether each bound is inclusive. When the grade does not cover the thickness, they need to say that the fallback value was used instead. Today the lookup hands back only the bare Ry number, so this provenance is lost. Without it, a reviewer cannot check the chosen Ry against the standard's table.

At present each ResistanceRow stores its grade, four loose fields for the thickness interval (from, fromIncluded, to, toIncluded) and ry. Covers takes a whole row and tests the thickness against those four fields. SteelDesignResistance walks kSteelResistanceTable and returns the ry of the first row whose grade matches and whose interval covers the thickness. If no row matches, it calls notify with kSteelResistanceFallbackMessage and returns kFallbackRy, which the header documents as 200. The caller gets a float and nothing else.

The run has to keep the thickness, the Ry and the interval it came from, so the interval needs to exist as a value that can leave this file. I am pulling the four fields into a ThicknessRange struct in the header and nesting it in ResistanceRow. Covers then works on the range alone. A new SteelResistanceFor returns a SteelResistance holding thicknessMm, ry and an optional range. The range is empty exactly when the fallback was used, so "no row matched" is recorded explicitly rather than guessed from ry equalling 200.

I considered two other routes. Returning a pointer or index into the table would expose the table itself, which is file-local today. Having the report repeat the lookup would duplicate the matching logic, and it could fire the fallback notification a second time. Copying the range into the result avoids both problems.

SteelDesignResistance stays, reduced to returning SteelResistanceFor(...).ry, so existing callers keep their signature and behaviour. In the table, only the braces around each interval change; every bound, inclusivity flag and Ry value must stay as it is, and that is worth rereading row by row. Notify must still fire exactly once, and only on the fallback path. Grade 0's last row runs from 100, exclusive, up to kNoUpperBound, which is infinity. That infinite `to` now travels into the result, and the header comment warns readers about it, since it could matter wherever the range is later written out.

Beyond this file, the header gains the two structs, the new declaration and an include of <optional>. RunSteelRafter stores the result in the run's steel field and passes steel.ry to CheckSteelRafter. Along with the catalog profile and the lathing mass, this is the data FinishedRun collects for the report, the note and the twin's JSON. Whatever serialises the range probably still needs a look at how it handles the infinite `to` and the empty optional.

Tests should pin down the boundaries with their inclusivity:
- Grade 0 at 20 mm gives 220, with from 20 included.
- Grade 0 at 100 mm gives 210, with to 100 included.
- Grade 0 just above 100 gives 190, with from 100 excluded and an infinite `to`.
- Grade 2 at 40 gives 230, with the end included.
- A thickness outside a grade's table, such as grade 1 at 1 mm, gives the fallback Ry, an empty range, the same thickness echoed back, and exactly one notify call carrying the fallback message.
- SteelDesignResistance returns the same Ry as the new function for the same inputs.